The icon-button test page's check for the transparent mode proves nothing. It compares a pixel of the page with a grab of the same page at the same point, buttons included, so it passes whatever the transparent button paints. The check should compare against the page's background alone, and also show that a normal button's face differs from it.

In APageOfEveryMode, the transparent button (buttons[10]) is checked by taking a pixel inside it from the full page grab and comparing it with a one-pixel grab of the same page at the same point. Both grabs render the button, so the two pixels always match. The only real check left is EXPECT_NE against NormalBackColor, and that only rules out one particular face colour.

I want an independent reference: a plain QWidget with the page's size, auto-filled with the same palette and without any buttons. With the same size the gradient should probably fall the same way, so its pixel at the same point is what "showing the page's background" means. Pixel matches against such a widget only make sense if the gradient depends on geometry alone. Comparing against a background that carries no buttons could pass for the wrong reason if a button also happened to paint the same colour. So I also check the opposite case: at the same offset inside buttons[0], which paints a face, the shot must differ from the bare background. That makes the reference discriminating.